The upload-program form still pauses and resumes device polling by reaching into the session's Qt poll timer. The session is becoming a thin adapter around the engine's live session, which now owns polling. The form should pause and resume polling through that run, so it keeps working as the timer goes away.

Today the form's ComTimer handler asks FSession for PollTimer(). It returns early if there is none. When asked to run, it starts the timer at 1000 ms if it is idle, and when asked to stop, it stops it. That ties the form to a QTimer that TSession is dropping now that TLiveSession (reached through FSession.Live()) holds the polling rules. The call-list commands already ask Live() for Polling() and RunPolling(), and the main-window test asks it for Polling(). I'll follow that here: start polling only if it is not already running, and stop it when told to.

The null-timer guard goes away, because Live() hands back a reference. The 1000 ms interval is no longer the form's business. I leave the interval alone, since SwitchToMaster resets it to kPollMs itself after its quick polling.

A test should check that polling stops while the upload runs and comes back afterward, read through Live().Polling().